An import run today writes each file's catalog row separately. This is slow, and many rows can end up half-written when the run stops partway. The rows for a group of copied files should be written together. A file whose row the catalog refuses should be undone on its own: its copy is removed and it stays a pending import. The other files in the group keep their rows.

Right now ExecuteImport does everything per item. It checks that the item is a pending import and finds the source, either the volume file or the friend's online medium. It makes the folders, copies the file under a free name with CopyKeeping, and then rewrites the row in the catalog. If the catalog refuses, it restores m_data and m_import and deletes the copy. I want the run to copy a chunk of files first and then write their rows in one transaction, so that one operation has to become two. CopyImportFile does the checks and the copy and returns the full path without touching the catalog. RecordImport takes that path, uses its file name as m_Filename, and writes the row, rolling the item back on refusal. ExecuteImport stays as the composition of the two, including the cleanup of the copy, so its single-item callers keep their behaviour. After the split, deleting the copy belongs to the caller. The run's chunk loop therefore has to remove the copy of any item whose RecordImport fails.

RecordImport needs its own check of m_ImportID, because it can now be called on its own. The test should build a collision: a refused row's copy whose name is already the key of another row. It should cover the refused file coming first in the chunk and coming after a successful one. Each case should give one import and one failure, report one copy failure, leave y's row ordinary, keep x pending in the catalog and in the list, and remove x's copy.